Shape objects need a "Record" property that can be reached by name at run time, not only through the typed accessors. The new shapefile table reader passes each row's record over by name. Lookup should ignore case, and every other property name should keep working as it does now.

Today ShapeObject leaves late-bound property access to the base Object, so a caller that asks for "Record" by name gets whatever Object does with an unknown name. The typed put_Record setter and the record_ member already exist. Only the by-name route is missing, and the table reader needs it. I'll override getProperty and putProperty on ShapeObject. Each one matches the name with equalsIgnoringCase, which means pulling in runtime/Text.h, and hands every other name back to Object.

Reads return Variant(record_). Writes go through put_Record(value.as<Record>()), so the setter's own checks still run and its logic is not duplicated. Whatever as<Record>() does with a non-object or a wrong kind becomes the error raised. A test should cover "record" in mixed case round-tripping and an unrelated name reaching the base class.